Several data-aware controls (the grids, the control grid, the navigator, the generic control link and the grid data controller) each copy the same steps for switching their data source and managing free notifications. This duplication invites drift and bugs. The behaviour should live in one shared place, with every control acting exactly as it does now.

Each SetDataSource repeats one sequence. It returns early if the source is unchanged, removes the free notification from the old source, points the link at the new one, and registers for free notification on the new source. TDBGrid then calls LinkActive, and TcxGridDBDataController calls FView->Reload, but only when something actually changed. TDBCtrlGrid, TDBNavigator and TDBControlLink do nothing further. The copies already differ in small ways: the data controller registers FView rather than itself, and TDBControlLink takes the component as a parameter. That shows the drift I want to stop.

I'll add one free function next to TFieldDataLink. It takes the TDataLink, the component to notify, and the new source, and returns whether the link changed. Returning a bool is better than giving each caller its own unchanged check, because it keeps the follow-up calls (LinkActive, Reload) skipped when the source is the same. The declaration goes in the matching header. A test should confirm that setting the same source twice fires no reload or LinkActive. It should also confirm that switching sources moves the notification from the old source to the new one, and that setting nil only unregisters.